The form builder has no way to place a data-bound chart, so the order-history and sales-history tabs cannot show their charts. I want the builder to make a chart, named for the screen reader, and give it bar or pie series read from a data set. Its binding should be recorded like any other bound control so checks can confirm it.

Today the builder header offers grids, field labels, images, progress bars and menus. It has nothing for a TDBChart, and this header does not even declare TChartSeries, TDataSet or TDBChart. The history tabs need a bar chart of orders and a pie chart of sales. Charts differ from grids and navigators: they take no data source and read a TDataSet directly through the series bindings TDBChart::Bind keeps. So a Bind-style overload taking a data source does not fit. I split it instead. Chart places the control and sets its accessible name from what it draws. BarSeries and PieSeries add one series over a data set with a value column and a position or label column.

Each series call also records the data set's object name as the chart's binding row, and handles a null data set by leaving it empty. The verifying side then needs a way to read a series' data set back. I add DataSetOf on TDBChart, and I map the "TDBChart" row class to its control class. A test should check that a chart's recorded binding matches the data set of its first series, that its accessible name is set, and that it sits in tab order.